The add-in only offers its commands through legacy command bars, so in a ribbon-era Excel they turn up under the generic Add-ins tab, if they show at all. It needs a proper ribbon tab whose buttons run the same commands as the matching menu buttons. Office finds a COM add-in's ribbon by asking the connected add-in object for its ribbon interface, then calls the buttons' callbacks by name through IDispatch. Errors raised from any COM entry point should also reach Excel the same way everywhere, instead of each entry point doing its own thing.

Today the add-in object, ConnectObject, implements IOrvikConnect and IDTExtensibility2, and its QueryInterface knows only those two interfaces beyond IUnknown and IDispatch. Office asks for IRibbonExtensibility when it loads a COM add-in, gets E_NOINTERFACE, and draws no ribbon. To provide one, the object has to answer that IID, return custom UI XML from GetCustomUI, and accept the callbacks named in that XML. Office calls those by looking up their names with GetIDsOfNames on the object's IDispatch and then calling Invoke. The IDispatch here is backed by the type library through TypeInfoDispatch, and the ribbon callbacks are not in the type library, so they have to be resolved before falling through to idsOfNames.

I am putting the ribbon-specific parts in a separate ribbon module. That module supplies the XML from customUiFor given a ribbon id, maps callback names to DISPIDs with ribbonDispid, recognizes those DISPIDs with isRibbonDispid, and runs them with invokeRibbon against state_->module. That keeps ConnectObject small. In GetIDsOfNames I only intercept the single-name case, count == 1, because a callback lookup never asks for named arguments. Any other call goes to the type library as before. Invoke checks isRibbonDispid first and wraps the callback in guarded. If the callback returns a failing HRESULT I pass it through, and if it throws, the guarded result wins. GetCustomUI checks for a null out pointer, sets the output to null, and returns the XML as a BSTR only when the XML is non-empty. So a ribbon id other than the workbook one gets no UI, which is what Office expects. A null ribbonId is treated as an empty view.

The second problem is error handling. This file has its own failure and guarded helpers that set IErrorInfo with source "Orvik". The click sink elsewhere has reportFailure, which fills EXCEPINFO with source "VandrelQMV". The class factory and the Dll* exports other than DllCanUnloadNow each have their own try/catch, and those disagree too. DllGetClassObject maps every exception to E_OUTOFMEMORY, while the registration functions use E_UNEXPECTED. Adding ribbon callbacks would create yet another path. I am moving this into a shared com_boundary header. comBoundary handles entry points that return an HRESULT or void, and caughtInvokeResult handles IDispatch sinks. Every entry point here that had its own guarded or try/catch then goes through comBoundary. The lambdas in DllGetClassObject, DllRegisterServer, DllInstall and CreateInstance return HRESULTs themselves, so comBoundary must pass a returned HRESULT through, for example SELFREG_E_TYPELIB or CLASS_E_CLASSNOTAVAILABLE. It also has to accept void bodies, as in OnConnection.

I am keeping the existing behaviour of OnConnection and OnDisconnection. They still return S_OK no matter what the body does, because a failed connect should not make Excel disable the add-in. The ribbon Invoke still uses guarded, so the header probably needs to keep exposing that name or I need to settle on one. That needs checking when I write com_boundary. The event sink code is being generalized into EventSink at the same time, since an application-events sink is coming and it shares the IDispatch plumbing.

Edge cases: Office may call GetIDsOfNames for a name that is neither a callback nor in the type library, and that must still fail with the normal unknown-name result. Office may call GetCustomUI for ribbon ids such as a compose window's. A callback DISPID must not collide with any DISPID in the type library, and the ribbon module needs to guarantee that.

Tests should get IRibbonExtensibility from the created object and parse the XML with a real parser. They should check that it is well-formed, that it uses the 2009/07 customui namespace, and that every onAction name resolves through GetIDsOfNames. They should then invoke each onAction with an IRibbonControl and compare the outcome with clicking the menu button that has the same tag, recording any dialogs shown. The fake Excel also needs to support application events and ranges for those comparisons.